The workbook checks fail in two ways. Expectations of kind freeze, rows or sheet carry their value in the second field, but the checker reads that value as empty. Also, whatever "python3" comes first on PATH may lack the spreadsheet reader. The checks should compare those kinds correctly and run on an interpreter that has the reader.

The checker script splits each expectation line on tabs into art, ort and erwartet, padding with empty strings. A cell line has all three fields. A freeze, rows or sheet line has no location, so its expected value lands in ort and erwartet stays empty. Those checks then compare against nothing. I could change the C++ side to write an empty location field for these kinds, but that touches every caller building expectations. It is simpler to let the script treat ort as the expected value for exactly those three kinds. Cell lines and the other kinds keep their current handling.

The popen command runs plain python3, which resolves through PATH and may be an interpreter without the reader module. I am pinning it to /usr/bin/python3, Debian's interpreter, where the reader is installed. The quoting of the workbook path and the error text stay the same. A test should show that a mismatching freeze or rows expectation is reported, and that a matching one passes.